When a project's folder, name, target name, configuration or the user's home path contains a "$", for example a folder named "a $(HOME) b", the build settings read that text as a reference and expand it. The result is wrong paths and names. These values should be kept exactly as written.

Right now the resolver's push takes a string and treats it as settings-language text. So pushProjectAndTarget hands PROJECT_DIR, PROJECT_FILE_PATH, PROJECT_NAME, TARGET_NAME, CONFIGURATION, HOME, USER and similar values straight to the expander. Any "$(...)" inside a real path gets resolved as a reference. These are plain strings from the outside world, not expressions. I want a resolver method, pushLiteral, that escapes the text first by doubling every "$" and then calls push. The escaping itself belongs in the build-setting values code as xa_buildSettingLiteral, so other callers that push folder paths can use it too. Quoting at each call site would repeat the escaping at every call and be easy to forget.

Values that really are expressions, such as PROJECT = $(PROJECT_NAME) and SRCROOT = $(PROJECT_DIR), must keep using push. Tests should push a path holding "$(HOME)" and a lone trailing "$" and check that each resolves back to the original text. I still need to confirm that the resolver actually reads "$$" back as a single "$".